Voice clips are cached on disk by their numeric ID alone. A theme's clip, a comment's clip and a media clip can share a number, and when they do, whichever plays second finds the first one's cached WAV and plays the wrong sound without fetching anything. Each kind of clip should be cached separately, so that every clip plays its own sound even when IDs coincide. Replays should still come from the cache without a network request, and refusal of unusable IDs should stay as it is.

Today `MyPathObject::playAudioMediaUrl` takes a URL and a bare ID string. The ID names both the downloaded AMR and the decoded WAV under Documents/Audio: playing theme 9001 produces `9001.wav`. The second play of that ID finds the WAV, sends no request, and returns 1 even when the URL no longer exists. That caching is intended. The trouble is that the key carries no kind. `DetailsViewController::playAudioSelect` plays comments' clips through the same call, using the comment's ID, and it opens the player on `Audio/<id>.wav` that it builds itself. A comment numbered like a theme therefore gets the theme's audio.

Prefixing strings at each call site would be the smallest fix. It would still let any caller forget the prefix, and the player path in the details controller would drift from the store's path again. Instead I want a small value type that carries a kind (theme, media or comment) plus the ID. The store derives the file stem from it, such as `theme-9001`, and `downloadedClipPath`, `playableClipPath`, `storeAndDecode` and the three-argument `ToDetermineWhetherTheFileExists` all take that type. Validation moves onto the type as well, reusing `VoiceRecorderBaseVC::isFileIdentifier`. That lets `DetailsViewController::isSafeFileID` go away. The controller's player should open `MyPathObject::playableClipPath(clip)` rather than building the path by hand, so there is one source for the name.

IDs such as `../x` and `..` must still be refused before anything is fetched or written. Because the kind prefix comes from a fixed switch and the ID is checked as before, refusal should behave the same. I also need to check whatever code sizes or clears the Audio folder (the `foldersAndSizes` test exercises it). It probably ought to recognise exactly the new `<kind>-<id>.wav` names as the store's own clips. Files left under the old bare-ID names will simply stop being hits, which costs one re-fetch.

In the test file, every call now states its kind. The existing tests switch to theme clips, and every expected filename gains the `theme-` prefix: `theme-9001.wav` at 16048 bytes, `theme-9050.amr` in `storeRefusals`, and the sample-clip reads under `Documents/Audio/theme-`. The refused-clip data rows wrap their IDs the same way, so they keep testing the ID check.

The new case needs two audibly different clips on the server. I'll pull the WAV-tone-then-encode steps out of `init` into a helper that serves a tone of a given number of AMR frames as `media/<name>.amr`. `init` then just serves `clip` with 50 frames, and the new test adds `short` with 20. The test plays ID 9090 three times: as a theme from `clip.amr`, and as a comment and as media from `short.amr`. It should pin down four things. There are three requests, so none of the plays was satisfied by another kind's file. The folder holds exactly `comment-9090.wav`, `media-9090.wav` and `theme-9090.wav`. The decoded data length is 50×320 bytes for the theme and 20×320 for the other two, read back via `AudioWav::read` on `playableClipPath`. Finally, replaying the theme and the comment against `gone.amr` sends nothing within 100 ms and leaves both lengths unchanged, which proves each one reads its own cache entry.

The asynchronous path gets the same treatment. `playAudioMediaUrlAsync` takes the clip type, and the concurrency test expects only `theme-9060.wav` to be left after two simultaneous plays.